Receiving on the Linux UDP socket works, but one function does two jobs: it hands out datagrams already read ahead and it pulls a fresh batch from the system. The batch logic and the "serve the next one" logic are tangled, which makes both hard to follow and change. I want them apart, with exactly the same datagrams, order, errors and empty results seen by callers.

Today `LinuxUdpSocket::receive()` first pops from `m_readAhead` if it holds anything. Otherwise it sets up the `mmsghdr`, `iovec` and `sockaddr_in` arrays, reads up to `ReadBatch` messages, pushes each through `datagramOf` into `m_readAhead`, and then repeats the pop-front tail: `nullopt` if still empty, else the front. The pop logic appears twice, and any error returns from the middle of the batch code leave `receive()` with several exits. I plan to move the batch code into its own private member that only fills the read-ahead. Its return value carries a failure datagram when the system reports an error, and `nullopt` otherwise. `receive()` then calls it only when the read-ahead is empty, forwards a failure unchanged, and does the single pop at the end. The header needs a declaration with a short comment.

Any early `nullopt` inside the batch code, probably for nothing waiting, still ends as `nullopt` from `receive()` because the read-ahead stays empty. I should check that no error path pushes partial datagrams and also returns a failure. Tests should pin down several datagrams from one batch coming out in order over successive calls, an idle socket giving `nullopt`, and an error reaching the caller.